The DCT encoders work from double-precision sample planes that someone has to prepare in advance. These planes are padded to whole macroblocks and carry a half-sample offset for the decoder's flooring. The encoders can only judge a coded macroblock in that sample space, not by how far the pixels a player shows are from the source picture. The encoders should take their macroblocks straight from the RGB picture, with ragged edges handled, and measure error in RGB.

Today this file has one job: `macroblock_samples` cuts the six 8 × 8 blocks out of a `SamplePlanes`. The four luma quadrants are copied directly. Cb and Cr are averaged over 2 × 2 pixels. Each luma block is indexed as (y + row) * width + x + column, so it depends on the planes already being padded to a multiple of 16 by repeating the last column and row. Once the encoders code from RGB and decide the colour conversion per quantiser, as the ZLE encoder's new `code_macroblock` and `DctConversion` setup suggests, that intermediate form has no purpose. `SamplePlanes` and `MacroblockSamples` can go, along with the `<vector>` include in the header.

What I want instead is `macroblock_pixels`: 16 × 16 RGB triples in rows, copied from an `RgbPicture`. The padding moves here. Clamping each source coordinate with `std::min` against width − 1 and height − 1 repeats the last column and row, so no padded copy is ever built. The caller can then compare what a player shows against this block with a plain `squared_error` over bytes. ZLE's `area_error` calls it once per row and may pass only the in-picture columns. Tests should cover three things. First, a picture whose size is not a multiple of 16, checking that the right and bottom macroblocks repeat the edge pixels. Second, a 1 × 1 picture. Third, `squared_error` on known byte pairs, including differences of 255 in both directions. The MNB encoder also needs rework, because its flat-level search was built on the half-offset samples.